A panel file can bind a control to a block through its "connection" keys, and the reader makes a new block on the named device whenever no block of that name exists. Nothing limits how many blocks one file can make this way, so a large or hostile file can fill the device tree. Binding also seems to slow down more and more as blocks pile up. A file that would make too many blocks should be refused before anything is built, both when it is received and when it is opened, with a clear reason. Binding time should grow only in step with the number of blocks.

Today each "connection" key in a control makes the reader resolve a device, by id such as "Chassis|||12" or by label such as "Lobby". When that device has no block of the given name, the reader makes one. As far as I can tell, there is no ceiling on how many blocks this can create. The device bound that already exists, HChassis::MaxDevices, covers the design and the connections as devices, not the blocks the controls create. Finding a block or a device by label probably walks the tree built so far, so each new block costs more than the one before.

I want the count taken up front, over the whole file, by XPanelCounter. The check that receiving runs builds nothing, and the reader uses the same check, so a refused file leaves no half-built tree behind. Stopping the reader partway once a running count passes the bound would be simpler to write, but it would leave stray blocks on real devices. The refusal goes through XmlParser::lastError with the text "a panel file assigns its controls to blocks more than N times", where N is XPanelCounter::MaxBlocks. Users then see the same reason whether the file was refused on receipt or on opening.

The count is per assignment across the file, not per control. The test rows therefore pin three cases. One control at exactly MaxBlocks pairs is accepted. One control with one more is refused. Two controls with just over half the bound each are refused together, which catches a counter that resets for each control. For a refused file I check four things. The check returns false. readControl returns null. Neither the chassis nor the lobby gains a node; the total stays at the fixture's count. The new root has no children. I also expect the parser's "Fatal error on line…" and "Could not read" warnings twice, once for the check and once for the read.

For an accepted file the test confirms each block is made once and lands under the device its connection names. The blockPanel helper alternates the connections: even pairs go to chassis 12 by id, and odd pairs go to the labelled lobby. The lobby should end up with half the blocks. I also check that "B1.0" sits under the chassis and "B1.1" under the lobby, so a lookup that resolves the label to the wrong device fails.

For the speed, the reader needs a lookup from label to node that does not rescan. That could be an index kept as blocks are made, but what exactly needs changing is something I still have to look into in the reader. The test reads a quarter of MaxBlocks and then the full bound, and compares processor time from a ThreadCpuTimer rather than wall time, so load on the machine matters less. Linear work should come to about four times; walking every block made so far would be near sixteen. I allow under eight times plus 200 ms to keep it from flaking on small numbers. I also log both timings to help when it fails, and treat a failed read as -1 so a broken build cannot pass by being fast.

Beyond this test file, XPanelCounter needs MaxBlocks and the counting. The reader has to call the shared check, and ThreadCpuTimer has to be available to the tests. The connection tests elsewhere probably also need the design-and-panel device count to agree with this one.